The flash tool's status tests cover a missing port and a line nobody answers, but not a port that opens and is not a serial line, such as a plain file given by mistake. A technician who names the wrong path should get a clear refusal that names the line settings tried, ending with the same status as a port that cannot be opened. Pin that down in the status table.

The parameterized status test builds its port from the case's `port` field. "board" starts a simulated board and "silent" opens a pty pair that never answers. There is no way to hand the tool something that opens fine but cannot take terminal settings. A regular file is the simplest such thing. Opening it succeeds, but setting the line up as a terminal should fail, so it exercises the path between "does not exist" and "no board answered". I am adding a "file" kind. The test writes a small temp file through `testutil::TempPath`, passes it as `--port`, and checks the exit status and the stderr text like the other cases. I considered a device node or a pipe, but those are less portable, and a file needs no helper.

The expected status is 2, the same as the case where the port does not exist, because both mean the connection could not be set up. The text to match is "refused the line settings (38400 baud". Whether the tool already prints exactly that still needs a look, and 38400 is probably the default rate it asks for. Only that substring is matched, so the rest of the message can change. The file is removed after the checks. Since the checks are EXPECT rather than ASSERT, the cleanup still runs when they fail. The path is built for every case, so removing a path that was never created has to be harmless. In this case there is no simulator, so the block-count check on `sim` is skipped.